The print preview lays the whole report out from its first page to paint any single page, and to learn how many pages there are. On long listings, moving to a far page or reaching the end is slow, and the page count only appears after everything is laid out. Jumping to a typed page number should be quick, and the count should fill in as it becomes known.

Today `Hoja::empiezo` always starts at page 0. `dibujoTabla` draws the title and the column heading, then runs the full query. Page breaks go through `necesito`, which throws `Corte` once `ultima_` is reached. Painting page N therefore lays out every row before it. Only pages that begin inside a table's rows matter much. What such a page needs is small: which table it is in, how many of that table's rows came before, and the totals over those rows. So I record that as a `Marca` at each break and pass it to `alMarcar` before `Corte` can be thrown, so a run that is cut short still reports it. `Hoja::posicion` points at the table's live mark only while its rows are laid out, so pages that begin elsewhere get no mark, and a resume falls back to an earlier one. The totals stay in `qint64`, so restored sums are exact. A `basta` callback lets the caller end a run at any break, for example to count pages a few at a time.

`dibujoTabla` gains the table's index and an optional mark. When resuming, it skips the title and the space check, draws the heading at the top of the page as `alContinuar` would, and skips the earlier rows with an OFFSET. `empiezoEn` restarts the sheet at that page. Caching painted pages would avoid this work but keeps every page in memory. Resuming from a mark needs only the few numbers a page depends on.

One risk remains. OFFSET only lands on the same row if the ordering is deterministic, and tables with an empty `orden`, or ties in it, still need a look. The callers of `dibujoTabla` also have to pass the index. Tests should check that a resumed page paints what a full run paints, totals included. They should also check the page box: a short report is counted at its first page, and a number past the end shows the last page.